A drop finds every folder below a given folder by walking full paths again from outside, and it tells folders apart only by their path text. So the same folder given under two names, for example once directly and once through a link, is treated as two places, and its files can be converted twice into two folders of copies. The drop should know folders by what they are, not by how they were named, and find everything beneath the folder it was given. Each file should still be converted once, into its outermost folder of copies, and case twins should still be found by their whole path.

Today the path tests describe each job by a full source path, the folder of copies it goes to, and where the copy's relative path starts inside the source. `Given` carries those three paths, `job()` derives them from a copies folder and a relative name, and each case feeds them to `add_job`. Then `finish` runs with `ascii_compare`, and the test rebuilds each kept copy as `work.copies[j.copies]` joined with `relative(j)`. That fits a `Job` that holds one full path and an offset into it. It cannot express "these two names are one folder", because nothing in that model knows a folder apart from its path string.

The work model is changing to fit the fix. A drop now holds tops, each an open `Folder` with an `Identity`. It holds sources, each a top index, a relative path and an identity. Jobs name a file within a source. Duplicates are then judged by identity, not by spelling, which is how a link to a folder already given comes out as the same folder. The test has to build that structure, and `add_job` with full paths no longer matches it. I could drive the real walk over folders on disk, but these tests are meant to build and run on every platform without touching the file system. So I build the `Work` in the test.

I replace `Given` with a file description: the top as given, the folder relative to it, the file name, and an optional `same_as` naming the real folder when the top is reached through another name. A helper, `work_of`, turns a list of these into a `Work`. It hands out fake identities from a map of path to counter, all on device 1, so equal real paths share an identity. A top is added only if no existing top has its identity; its folder is a `Folder` with `no_handle` and the path as given. Each file gets its own source entry. The source's identity comes from the real top joined with the relative path, or the real top itself when the relative path is empty, so a folder seen both as a top and as a subfolder of another top gets one identity. That is what lets `finish` keep the outermost copy in the "a file and its folder" case, where `/G/sub` is given alone and also appears as `sub` below `/G`. It relies on `native("/G/sub")` and `join(native("/G"), local("sub"))` producing the same `Path`, which they probably do, but I should check on Windows. The jobs go in with the local name, the source index and both flags false.

To check the results, each kept copy is now the top's folder path joined with "converted", joined with `copy_path(work, j)`. The top is found through `source_of(work, j).top`, since the copies folder is implied by the top rather than stored on the job. The expected paths stay as they were, built under `/G/converted`.

The existing cases carry over in the new form: a folder given twice, case twin folders and files, and files of two folders given in turn. I'm adding one case that pins down the new behaviour. When `/G` is given and `/L` is given as the same folder, a single `a.wav` must be kept under `/G/converted`, not a twin, with one folder counted. Because the first name seen wins the top, the case checks that the later name collapses into it.

The file needs `<algorithm>` for `find_if` and `<map>` for the identity table. The old `Given` and `job()` definitions above the threads test go away, and the stray blank line at the end of the file goes with them.